Autofixes can silently change program output when they touch the expression inside a self-documenting f-string field such as `{x=}`. Python copies that expression's source text into the resulting string, so rewriting it changes the printed text. Fixes that edit such echoed text should be withheld. A fix that replaces the whole field, starting from its `{`, may still apply.

Today run_rules collects findings, only calls keep_tokens_apart on the source for each fix, and sorts them. Nothing knows that the text between `{` and `=` in an f-string field becomes part of the string. So a rule that, say, drops redundant parentheses or rewrites `x == None` inside `{x == None=}` changes what the program prints. The converter already sees each FormattedValue. I'll have it record, on the Module, the range from just after the `{` to just past the `=` whenever the value is followed, allowing closing parentheses in between, by `=`. The driver then drops any fix that overlaps one of those ranges. Dropping the fix is better than dropping the finding: the diagnostic stays true, and only the automatic edit is unsafe.

The overlap test needs care. A pure insertion has start equal to end, so I count a fix as overlapping when it starts inside the text even if it removes nothing. A fix that starts before the text and ends past it rewrites the whole field, including the `{`, so I let it through. Tests should cover an edit inside `{x=}`, an insertion at the start of the echoed text, a whole-field replacement, and a plain `{x}`, which stays fixable.